When a forest is learned with feature importances, only the mean over all trees comes back, so there is no way to see how much each tree's importances vary. Users want each tree's own normalised importances as a trees-by-features table, available from Python as `tree_importances` when per-tree seeding is used.

Today `learn_forest` collects an `importances` vector per tree. Once `errors.rethrow()` passes, it averages them with `detail::mean_importances` into `feature_importances` and drops the rest. I want to keep those per-tree vectors in a new `tree_importances` member of `LearnedForest`, controlled by a new `settings.tree_importances` flag. I only fill it when `per_tree` holds, because with per-tree seeding each entry in `importances` is one tree's result. Without it I am not sure the entries line up with trees, so the member stays empty. The rows can be shorter than the feature count, probably because a tree only records features up to the ones it used. So I pad each row with zeros to `get_num_features()`, and only after the mean has been taken. Then I move the vectors out rather than copying them.

The Python binding needs a new `tree_importances` argument and an extras field. It should copy the rows into a 2-D array and return the extras dict even when out-of-bag is off. Tests should check several things: the table's shape, that the mean of the rows equals `feature_importances`, and that the table stays empty without per-tree seeding.